Today the only way to get the XML text of a layout is to write it to a file, because text building and disk writing happen in a single function. Callers such as tests, comparisons, or anything that wants the serialized text in memory need it without a temporary file, as blocks now allow.

Right now writeLayout builds the whole document string (the XML header, the layout element with its name attribute, then tunnels, helices and the rest) and passes it straight to writeDocument. Nothing else can get that text. The block writer has just been split into blockText plus a thin writeBlock, and the layout writer should follow the same pattern so the two stay consistent. I'll move the body into layoutText(layout, name), which returns the string, and keep writeLayout as a one-line call to writeDocument on that text.

Unlike blockText, there is no empty case to handle here. A layout with nothing in it still produces a valid document, so writeLayout needs no error branch. The declaration has to go in the header next to writeLayout, with a short comment. A test should check that layoutText gives exactly the bytes writeLayout saves, and probably that the text reads back through readLayout to the same layout.